The CrashOctTree listing prints its three reals per group with six fixed decimals. A value that is not finite therefore gets text that the assembler cannot read back, and the listing stops round-tripping to the same bytes. In that case the instruction should come out as raw words.

Right now WriteCrashOctTree returns void. It prints each Dr4 value with AppendFixed to six decimals, padded to width 12. When the length does not match its node count, it already falls back to a comment followed by WriteRawWords. Any other float, even a NaN or an infinity, is printed as text with no check that the text parses back to the same value. I want the Dr4 reals to go through AppendReal with width 12 and 6 decimals, AND-ing its result into an `exact` flag, and then return that flag. Returning a bool and letting the caller fall back keeps the rule in one place. The caller can probably use WriteRawAfterText to turn the text already written into comment lines and then emit raw words. That works better than having WriteCrashOctTree undo its own output. The mismatched-length path already writes raw words, so it returns true to stop the caller from writing them a second time.

The caller in the instruction formatter has to check the new result, and the header comment needs to describe the false case. Tests should pin three things. A finite octree prints exactly as before. A NaN or infinite component turns into commented text followed by a dwx line. The mismatched length still yields only a single raw dump.